Code that reacts to free disk space (low-space warnings, refusals when a volume is full) cannot be tested today, because GetDiskSpace always asks the real file system. Test machines cannot mount a volume of a fixed size. Tests need a way to control the reported space per path and then go back to the real query.

Today GetDiskSpace resolves the path with ResolvePath and calls statvfs on it. It fails when the resolved path is empty or statvfs errors. Otherwise it fills freeBytes from f_bavail times f_frsize. The result depends on whatever disk the test runs on, so a "disk nearly full" branch can never be reached on purpose. I want a seam at exactly this point. I'll use a plain function pointer, set through SetDiskSpaceHook, where null means the real query. A virtual interface or a platform abstraction object would be heavier, and no other query in this code uses either approach, so I won't start one here.

The hook gets the resolved path, not the raw one, so tests see the same string statvfs would. The empty-path check still runs first, so a failed resolution still returns false. I'll store the pointer in a std::atomic so that setting and reading it from different threads isn't a data race. A test should install a hook that reports fixed sizes, check that callers react to them and that the hook receives the resolved path, then pass null and confirm the real statvfs answer comes back.